Moving Chrome's cache can fail silently and leave the cache in a worse state than before. If the directory link cannot be made, for example because cmd is refused or mklink lacks the privilege, the existing cache folder sits under its ".bak" name and Chrome has no Cache folder at all. If an existing link is being pointed elsewhere, the old link is already gone. Setting the Chrome cache location should report whether it worked. When it fails, it should leave things as they were: the folder back under its own name, or the link to its old target.

Right now `SetChromeCacheDir` returns nothing. `Relocate` has two paths. If `IsReparsePoint(cache)` holds, it removes the directory and runs mklink through `MakeLink`. Otherwise it moves the cache to `cache + BackupSuffix` and then runs mklink. The comment on `MakeLink` says the tool's outcome is not looked at, so nothing checks whether a link actually appears. The existing test shows the damage: with cmd failing to start, the cached data ends up only in the backup and `ReadChromeCacheDir().exists` is false. Repointing a link is worse, because the old link is removed before the new one is tried, and a failure loses it entirely.

Looking at the outcome of cmd is not enough. cmd can start and mklink can still fail, for lack of the symbolic-link privilege or because a name is in the way. So the only trustworthy check is the path itself. I'll wrap `MakeLink` in a checked version that asks whether a link is really there afterwards. That check needs care, because `IsReparsePoint` takes a missing path for a link. I'll add an `Exists` helper and count a link only when the path exists and is a reparse point.

That same quirk shapes `Relocate`. Today a missing cache goes down the reparse-point path, which calls `RemoveDirectory` on nothing. I'll split `Relocate` into three cases:
- A missing cache gets the checked link made straight away.
- A real link is repointed: read the old target with `ReadLinkTarget`, remove the link (and give up if that fails), try the new link, and if it doesn't appear, remake the link to the old target when one was read.
- A plain folder is replaced: move it to the backup, give up if that move fails, try the link, and move the backup back under the cache's name if no link appears.

A move that fails because an old backup already exists therefore still leaves the folder untouched, and now also reports false.

`Restore` keeps its behaviour. A link, or a missing path, is removed and the backup is moved back; failing that, an empty folder is created. It now also returns whether the cache ends up as a plain directory and not a link. The return value of `SetChromeCacheDir` carries all of this, and it returns false when there is no cache folder path. The header comment has to describe the new meaning of true and what a failed link leaves behind. Since the signature changes, the callers of `SetChromeCacheDir` still need a look, to see whether they should surface the result.

One case stays only partly covered. If cmd is refused entirely during a repoint, the old link cannot be remade either. What it pointed to and the backup stay intact, though, because removing a link never touches its target.

The tests should assert the return value everywhere. A failed link on a plain cache should leave the data under the cache's own name, with no link and no backup, and the read-back should give the cache folder. After the cache is deleted, a failed link should return false and leave nothing behind. For a failed repoint I need the new link to fail while the remake succeeds. A target whose mklink command line is longer than cmd is ever started with should do that, while the short old target still works, so the link returns to D:\A with its contents readable through it and the backup untouched. A second step refuses cmd outright and checks that D:\A and the backup stay whole. The blocked-by-backup case should now expect false.